Loading XML that references an entity the format does not define, such as "f&uuml;r", succeeds today. The reference quietly stays in the text as literal characters. A DOCTYPE that declares its own entities is also accepted, but its references are never expanded. Callers get text that differs from what the author meant, and nothing tells them so. A load should fail when it meets an undefined or malformed reference, or a DOCTYPE that declares entities. The error should name the offending text and give the line, column and character offset where it occurs. Character references and the five predefined entities must keep working in text and attributes.

Parse converts the wide text to UTF-8 and hands it to pugixml with parse_default plus declaration, comment, PI, doctype and fragment flags. parse_default includes parse_escapes. With it, pugixml resolves the predefined entities and numeric character references while it parses, and leaves anything it does not recognise in place as literal text. That is why "&uuml;" comes through as six characters, and a bare "A & B" is probably kept as well. Entity declarations inside the DOCTYPE are not processed, so "&x;" survives too. None of this reaches the caller as an error.

pugixml gives no hook for refusing an unknown reference while it resolves escapes. So I turn parse_escapes off and resolve references myself after the parse, with a ResolveReferences pass in its own header, XmlReferences.h, that walks the document. That pass decodes character references and the five predefined names in text and attributes. It rejects everything else, and also a DOCTYPE that declares entities. It reports a CReferenceFault with a reason, the faulty text, and the byte offset of the node where it was found. I run it only after the existing single-top-level-element check, so that check and its message still come first. On failure nothing is moved into m_data, so the document stays empty. The header comment on Load should say that such references and declarations now fail the load.

The fault only knows its node, not the exact byte. To report a precise position, I search the UTF-8 buffer for the faulty text starting at the node's offset. If the search fails, I fall back to the node offset, and a negative node offset maps to 0. This is probably right in practice, because the offending text appears verbatim soon after its node starts. The byte-to-character conversion that Parse already does for parser errors is needed twice now, so I lift it into a CharacterOffset helper. While doing that, I clamp negative offsets to zero instead of casting them straight to size_t.

Edge cases need care. The attribute whitespace conversion in parse_default turns literal line feeds into blanks. Since references are now resolved after that step, "&#10;" should stay a real newline, which matches what XML requires. Text inside CDATA, comments and PIs must not be decoded. A DOCTYPE whose comment merely contains "<!ENTITY" must still be accepted. Malformed forms must fail: "&;", "&amp" without a semicolon, "&#x;", "&#12a;", "&#XE4;" with an uppercase X, out-of-range values such as "&#0;", "&#xD800;" and "&#x110000;", and a decimal value too large to hold.

Tests should check decoding in both attributes and text, including astral characters like "&#x1F600;" and the retained line feed. Each bad case should fail with a reason that quotes the text or names the kind of fault, report line 2, and leave DocumentElement null. One case should pin the exact position: for "<a>\n  <b>Koppler f&uuml;r</b></a>", offset 18 and column 15. A declared-entity document should be refused on every load path, from file, bytes and text alike.